On high-DPI screens, or with a scale factor above 1, the input grid's owner-drawn contents look blurry next to the rest of the window. The grid should paint at the screen's pixel ratio so it matches the sharpness of the other controls.

Today InputGrid::paintEvent keeps a back buffer sized to size() in device-independent units. It fills backBuffer.rect() and draws the sixteen grid cells into that buffer, and Qt then stretches it up on a scaled screen. That stretch is where the blur comes from. I'll size the buffer as size() times devicePixelRatioF(), rounding through QSizeF, and set its devicePixelRatio so the painter keeps working in widget coordinates. That way DrawGridCell and the layout code stay untouched. I'm doing it this way rather than scaling the painter by hand because the same approach goes into MatrixView and ImageButton, and it keeps all the drawing code ratio-agnostic.

There are two details. First, the buffer must be rebuilt when the ratio changes even if size() doesn't, for example when the window moves to another screen. So the check compares both the pixel size and the ratio. Second, the background fill has to use rect() rather than backBuffer.rect(), because the buffer's rect is now in physical pixels.

To let tests and benchmarks check the painted ratio, backBuffer moves to public in the header. A test at QT_SCALE_FACTOR=2 should show the buffer at the doubled size with ratio 2.